Request ingestion stalls on memory when it records a page hit's client in the site's set of distinct users. That set is a hash table much like the path table, but it gets no head start, so each insert waits on a cache miss. I want large batches of page hits to ingest faster, with the same user counts as before.

Today AddRequests makes one pass to hash every request path. The main loop then prefetches path slots, rows and paths at three distances ahead, up to kAhead (8), before handling each request. Nothing does the same for the audience side. When a page hit reaches AddAudience, it computes UserKey(in.client) on the spot and calls row.users.Insert, which likely misses cache on a big set. My plan follows the path pattern. The first pass also fills a new user_key field on AudienceInput for page hits. A KeySet::Prefetch, which warms the slot where Insert begins, is then issued kAhead/2 requests ahead. I can't know the site row of that future request without the lookup AddAudience does. So I prefetch into cursor.site, probably the audience cursor's row for the previous request's site, which is nearly always the right one. A wrong guess only wastes a prefetch.

On edge cases: the prefetch is skipped while cursor.site is null, and KeySet::Prefetch does nothing when its slots are empty. A user_key of 0 means the key was not computed, so AddAudience falls back to UserKey(in.client). That keeps callers that fill AudienceInput themselves correct, and a true zero key just costs a recompute. A test should check that distinct-user counts per site match the old path, including a batch whose first request is a page hit and a mix of sites.